The Windows and POSIX terminal prompt code each carry their own copy of the same line-reading loop. That loop stops at Enter, drops a trailing CR, and treats end of input as success only if something was typed. Only the raw character read really differs between them. I want a single shared line-gathering logic so the two copies cannot drift apart. Behaviour should stay identical on both platforms.

Today both ReadLine functions do the same work. Each clears the line and reads one character at a time. At end of input it returns false if nothing was read and true otherwise. It stops at '\n' without storing it and strips a final '\r', which on the console comes from its CR LF ending. The differences are small. The console version calls ReadConsoleA and checks the count it returns. The POSIX version calls read and retries when errno is EINTR. I'll move the shared loop into a template in the header next to AskTerminal. It takes a callable that returns 1 for a character, 0 for end of input and -1 for failure. A template with a lambda keeps things inline and needs no virtual interface or std::function.

Each platform's ReadLine then shrinks to a lambda. The POSIX one keeps its EINTR retry inside the lambda, so the template never has to know about errno. The edge cases to keep are these. End of input after partial text returns true with that text. End of input on an empty line returns false. Only one trailing '\r' is removed. A '\r' in the middle of a line stays. A test could feed a scripted reader into ReadTypedLine and pin down all four cases, plus the failure return of -1.